The per-send log controller needs its database access, single-record delete and delete-all actions backed by the real data module. Without that, the log view cannot load or remove send records. Clearing everything should remove only per-customer and per-Excel sends, not other send kinds.

TPerSendController::Services exposes Db, DeleteRecord and DeleteAllRecords as callables, and something has to fill them from the application's data module. I'll add a helper in this file that takes a std::function returning a TDataM pointer. It resolves that pointer lazily on every call rather than holding a captured pointer, because the data module may not exist yet, or may be replaced, when the services are wired up. Each lambda checks both an empty function and a null result. In that case Db returns nullptr, and the two delete callbacks return false. That covers startup and teardown without crashing.

DeleteRecord forwards the id and phone_file to DeleteSendRecord. DeleteAllRecords calls DeleteSendRecords with a TSendRecordFilter limited to kPerCustomerKind and kPerExcelKind, and returns only its .ok field. This needs the data_module header. Tests should cover a null provider and a provider that returns null, and should confirm that the delete-all filter contains exactly those two kinds. The controller's setup code probably also needs to call this helper; that still needs checking.